The bill panel builds its totals footer by hand: a framed strip with a top divider and white background, a "TOPLAM" caption, and the amount in large bold primary colour. Other screens probably need the same footer, and copies of it can drift apart. The panel should get this footer from one shared place so every screen looks the same.

In AdisyonPanel::_ciz the footer is built inline. It creates a QFrame named adisyonAlti with a styled background and a stylesheet that sets a top border in the separator colour. It puts a QVBoxLayout inside with margins of 16, 12, 16, 16, then adds a row with the "TOPLAM" label at size 15, a stretch, and the formatted total at size 26 bold in the primary colour. The buttons that follow are parented to that frame and use the layout. Other panels probably want the same strip. I plan to move it into the tema namespace as a helper, since that is where labels and button styling already live.

The helper takes the parent, the caption and the amount's font size. It returns the frame, its layout and the amount label together. Returning the label lets each caller set the text now and update it later if needed. The call site unpacks all three with a structured binding, because the Siparis button and the rest still need alt and a. The helper must keep the object name, stylesheet, margins and sizes exactly as they are. Screenshot tests should show no visual change.